The tray tests and the refresh tests each build the same set of objects: the main widget, the settings dialog, the picture window, the fake ports and services. They then wire them together by hand with the same attach calls and the same place name. The duplication means any change to the wiring has to be made twice. The tests should share one wiring of the windows and services. The tray tests should keep their present expectations, including the case where "Aktualisieren" without a place only beeps and sends no request.

Right now the tray test file has its own TrayRig. It holds FakePorts, three FakeWindows, frmMain, frmSet, frmPic and FakeServices. Its constructor calls main.Attach, set.AttachServices and sets MC to "Wolkenglas", and it includes frmMain, frmSet and frmPic directly. The refresh tests carry an almost identical Rig that also sets coLocListIndex and tCID. I am moving that wiring into a ServicedWindows struct beside FakeServices in the doubles header. That header then includes the three window headers, so the tray test can drop its own includes. It keeps only FakeServices plus the tray headers.

The shared base sets MC on both dialog and widget, picks coLocListIndex 0 and sets tCID to "268068". The tray test expects that "Aktualisieren" without a place only beeps, so it needs to undo the chosen place. I clear set.tCID in the TrayRig constructor rather than leave the base without a place. The refresh tests want one, and a shared base should hold the common case. Whether clearing tCID alone is what makes mnuPopUp_Click(2) beep still needs checking against frmSet. coLocListIndex stays 0, so if the guard looks at the index instead, the test will show it. TrayTip stays " Köln: Sonnig ". The balloon test still expects "Wolkenglas" as the title, and the base's MC provides it.

The transport changes with this. RoutedTransport, which kept urls, is replaced in FakeServices by FakeTransport, which records requests. So the beep check becomes an emptiness test on transport.requests, as the startup tests do too. While I am in these tests I fold the scalar field checks for the Modify call into one EXPECT_TRUE: message, empty title and text, flags 0, timeout 1000. The balloon call gets the same treatment: tip, flags 1, timeout 2500. The comparisons stay the same; only the grouping changes. The tip check for the mouse-move call and the menu contents stay as separate expectations.

The tests should still pin down the same things. One Modify call on mouse move carries the German tip. The three menu entries keep their ids and texts. The beep count is 1 with no request sent. The balloon notice texts for on and off keep flags, timeout and BalloonTime 3592.5.